The plugin editor and the skin generator each keep their own idea of where every control sits and what its film strip looks like. The editor builds its window from its own rects, raw bitmap resource numbers, frame counts and frame heights, while the generator draws the artwork from a separate layout. Nothing ties the two together, so moving a knob or changing a strip's frame count in one place can leave the other silently wrong. I want a single description of positions and bitmaps that both sides read, so the drawn skin and the live editor cannot drift apart.

Right now Editor::buildPanel builds the window from VSTGUI CRects like kInputKnobRect, from integer resource ids such as kBmpInputKnob, and from frame data passed in by hand at each call. Every knob spec carries a frame height (kSmallKnobFrameHeight or kLargeKnobFrameHeight) next to a shared kKnobFrames. The movie helper takes explicit counts like kDigitFrames and kModeLampFrameHeight. The slide switch uses kSwitchFrames and kSwitchFrameHeight, and both kick buttons use kPushButtonFrameHeight. The window rect is made up from kWindowWidth and kWindowHeight twice, once for the frame and once for the about box.

The skin generator has its own layout with its own Box type, and its artwork code switches on the bare numbers 128 to 155 and 990 to 999. So a bitmap's identity, its frame geometry and its place on the panel are each written down at least twice. That duplication is the real problem. A frame height in the editor has to match the strip the generator drew, and nothing checks it.

The generator is moving onto a shared layout header that uses PanelRect and named bitmap ids like kDlyx2Bitmap. The editor should read that same header. I'll include editor/skin_bitmaps.h, add using namespace layout, and describe each control by a PanelRect plus a SkinBitmapId. Frame count and height then come from framesOf and frameHeightOf for that id, not from constants passed beside it. I could keep the editor's constants and just add a test that they match the generator's. But that keeps two sources of truth, and it leaves the drift open until the test runs. Deriving the numbers from the id removes the chance of a mismatch altogether.

The VSTGUI boundary still wants CRect and CPoint, so I'll convert at each constructor with toCRect and toCPoint. The about box also needs its version position. It currently gets kVersionOffset, and it will get toCPoint(kVersionAnchor) instead. I need to confirm that toCPoint keeps the same meaning, an offset relative to the rear panel. The window rect becomes toCRect(kWindowRect) in both places. The two kick buttons repeat the same load, construct and zero steps, so they fold into a pushButton lambda.

I'll rename KnobSpec to KnobPlacement and ButtonSpec to SwitchButtonPlacement, and drop the frameHeight field. The local loadBitmap helper goes away because the skin bitmaps header probably provides one that takes a SkinBitmapId.

There are edge cases to check. framesOf for a knob must still give the frame count CAnimKnob expected, which was kKnobFrames. Small and large knobs must now get different heights from their own ids. The mode lamps, meter, digits and modulation lamp must get the same frames they had. toCRect has to map left, top, right and bottom one to one, with no change to the coordinates. Drawing order stays as it is, and so does setting each control's value from its parameter.

A good test builds the panel and compares every control's rect and frame geometry against the layout table. It should also check that each SkinBitmapId used by the editor has a frame count and height whose product equals its bitmap's height. That check pins the editor and the generated artwork to the same numbers.